When the serial line floods with noise and more reply bytes arrive than a 16-bit count can hold, TransferPacket today quietly caps the count at the largest positive value and returns it as if it were a genuine reply. The boot and control procedures then go on to judge that truncated number. A flood like this is a broken exchange, not an answer. The procedures should end with their usual error result of -1, close the port and leave the timer disarmed. They should not carry on with a count that means nothing.

At present TransferPacket passes the byte count from TransferLoaderPacket or TransferFrame through ClampedCount, which takes the smaller of the count and 0x7FFF. That stops the int16_t from wrapping into a negative value. But a flood of, say, 40000 bytes comes back as 32767, and the caller cannot tell it apart from a real reply. The clamp protects the sign and hides the failure. The procedures built on InPortFrame already map a thrown PortFailure to kProcedureError after disarming the timer, so an exception is the route that already leads to the -1 outcome.

I want to replace the clamp with a check that throws a new CountOverflow when the count exceeds std::numeric_limits<std::int16_t>::max(). Otherwise the check casts as before. Returning a sentinel such as 0 or -1 from TransferPacket would mean every caller has to learn another special value. Throwing reuses the existing catch. CountOverflow derives from std::overflow_error, a std::runtime_error, and PortFailure is also a runtime_error. So InPortFrame's handler can widen to catch std::runtime_error, which covers both, and still disarms the timer. That widening also catches any other runtime_error raised inside the steps. I should probably check that nothing there relies on such errors passing through. The header comment for TransferPacket has to mention the new exception, and the include moves from algorithm to limits. A count of exactly 32767 still returns normally; only values above it throw.

The test needs a port that answers every write with 40000 bytes. It should check that TransferPacket throws CountOverflow for mode 2 and mode 0. It should also check that BootErase, BootFinish and SendControlCommand each return -1, and that the port ends closed with the timer unarmed.